The session bus interface lets a script or a second copy pick pictures, pause and change wallpaper. It cannot see or set how a picture is fitted or whether each monitor gets its own picture. Users who want to script placement, or pass it on the command line to the copy already running, have to open the window instead. Fit and Monitors should become readable, writable bus properties and be announced when they change. A value the options do not take must be refused and change nothing.

Right now ApplicationService exposes CollectionFile, CurrentIndex, NextChange and Paused as read-only properties. Its methods queue the window's handlers through the request queue, and announceChanges compares a Status snapshot each event-loop turn and emits PropertiesChanged once. I plan to give Status fit and monitors fields, with monitors starting as "same". Fit and Monitors become writable properties, and two Handlers entries take the value. The setters need one extra step compared with the methods. A bad value has to fail at the bus call itself, so I check it at once with placementNamed and monitorPicturesNamed and return false. The actual work is still posted on the queue, so it runs in order with other requests. The form owns the PlacementOptions and PlacementMenu, and connectRemoteControl's list gains a placement entry ahead of the two empty slots. The command line gets a helper that sets a property on the running copy through org.freedesktop.DBus.Properties.Set.

The session bus test should pin down several things. "Stretch" is accepted and reported lowercase as "stretch". "both" is refused, "each" is accepted and "zoom" is refused. Fit and Monitors are announced after settle, and CurrentIndex is announced as well, probably because the wallpaper is applied again once each monitor gets its own picture. The stored settings should read "stretch" and "each", and the mnuFit_stretch and mnuEachMonitor menu items should be checked.